The BIFF/Excel record layer lives in a namespace called YExcel. That name is unclear and does not match the ExcelBook/ExcelSheet/ExcelCell wrappers or the match-log code that uses it. The namespace should be renamed across the project so that the code, including the match-log tests, reads consistently and keeps building.

The record structures (XF, Font, Format, ColInfo, BiffString, Bytes, FormulaHolder) and the reader and writer functions all sit in namespace YExcel. Callers use the name in two ways: the implementation files open with a using-directive, and the storage and cell headers, the format table, the match-log writer and the tests spell it out in full. I am renaming the namespace itself to ExcelLog, not adding an alias, so only one name stays in use. That means every namespace opening and its closing comment, every using-directive, and every qualified reference must change together. A leftover YExcel:: anywhere is a compile error, so the build itself will catch any I miss.

In this test, the only thing that uses the name is the XF lookup inside the EventLinesTakeTheirLooks lambda. Its logic stays as it is: it still takes the XF for the cell, adjusts the font index when it is 4 or higher, and compares colour, height, fill, borders and alignment. The test needs no new assertions. Existing tests passing after the rename is the check that behaviour is unchanged.